With --precise, the chart programs say nothing when some folders on the ephemeris search path are skipped, or when data files are present but go unused. Users should get a one-line note about this before anything else happens. Both the animated chart and natal chart programs need it.

Today the animated chart program's options file sets the --version note from astrocore::PreciseVersionNote, which is why it includes astrocore/precise_chart.h. The ephemeris side is changing. Its first choice may briefly set SE_EPHE_PATH, so it has to happen before any thread starts. It also now produces a note, PreciseEphemerisNote, about folders left out and data files not used. PreciseVersionNote goes away. The wording for --version and the note printed at start-up belong to the command line, so both move into cmdline/precise_note.h. This file then points .versionNote at cmdline::PreciseVersionText and stops including the astrocore header.

The natal chart options file changes the same way. Both run functions call ReportPreciseNote on con.err when the chart source is kEphemeris, before PrepareGraphFor, so the note comes first and the choice is made before any threads. A test should check that --version still prints the precise line through the new function. It should also check that the note appears only with --precise, and only when it is non-empty.